Loading a Matroska song that carries two video pictures can go wrong when the packet count cannot be read. Such a file must not be taken for a single still picture, so this needs a test that pins the expected outcome down.

The loading tests already cover several cases. One is a clip whose "nokey" probe fails. Another is a title held for 10 s and then moving, which must not count as a still whatever the count says. No row covers a very short video whose packet count fails outright. With a count, two pictures are plainly not a still. Without one, the loader probably falls back on duration or frame guesses, and a song with a tiny video stream could be mistaken for cover art. Whether the loader already handles this correctly, or needs a fix in the still-picture decision, still needs a look.

I build the clip from testsrc2 at 25 fps for 0.08 s, which gives exactly two frames, and pair it with 3 s of sine audio encoded as aac. That way the video is far shorter than the song. The row makes the "-count_packets" probe fail and expects a "progressive" picture, with empty strings for the two other expected values. A single picture would legitimately be a still, so two frames is the smallest case that must not be.